The hostile-names desktop test sets up its pictures awkwardly. The shared gallery fixture first fills the folder with its default pictures. The test then empties the folder and writes its own pictures, including one outside the folder. It also reaches into the front-end's script state directly, and it repeats the long web-view incantation every time it runs a page script. This makes the test fragile and hard to read, and every new desktop test would have to copy the same pattern. The test should declare only what it needs: its own set of pictures, scripted shell reports, and page scripts that return their results simply.

Today `HostileNamesOnTheDesktop::SetUp` runs `DesktopGalleryTest::SetUp` first. That fills `Folder()` with the default pictures, so the test walks the folder with a `directory_iterator` and removes each entry. It then writes one JPEG per entry in `kNames`, each `200 + 8 * i` wide and 40 high so a wrong file shows by its width, plus a 10×10 `victim.jpg` one level above the folder. Afterwards it sets `Front().script.active` and `Front().script.out`. `PointAt` and the right-click test both call `RunScript(WEBKIT_WEB_VIEW(WebViewWidget(&View())), …)`, and the right-click test unwraps an optional result by hand.

The deleting is really a work-around for the fixture having no say over which pictures it makes. I would rather the base fixture offer an overridable `MakePictures()` that this test replaces, so the folder never holds the default twelve in the first place. That is cleaner than deleting files after the fact. It is probably also more faithful, since the gallery may already have looked at the folder by the time the derived `SetUp` runs; that ordering still needs a check in the base. The shared header is renaming the picture writer to `WriteSolidJpeg`, which takes an optional `Rgb` colour. This test keeps the default colour and only needs the new name.

On the same footing, the fixture should expose `Script()` for the scripted shell and pop-up, and `Eval()` to run a page script and return a string. I am assuming `Eval` yields an empty string when the script produces nothing. Then `expected_after` can feed it straight into `PathFromStatusText`, as long as that function maps an empty string to an empty path, as the old fallback did. The script already returns `''` when no anchor lies under the pointer, so that case went through `PathFromStatusText` before. I still need to confirm how `Eval` reports a failed script.

The base fixture and the shared header need the matching pieces: the hook, `Script()`, `Eval()`, and the writer's new name. Any other caller of the old `WriteJpeg` also has to follow the rename. The test's behaviour must not move. Each hostile name should still produce a picture with its own width, the victim should still sit outside the folder, and the right-click check should still compare against the link actually under the pointer.